The IDE keeps no history of what was worked on. The only thing close to it is a single remembered project, which the project menu's recent-project command reopens. Recently opened or saved source files cannot be reopened from the menus at all, and only one project is ever remembered. Users should be able to reopen recent files from the File menu and recent projects from the Project menu, each as a list with the newest first. That saves browsing for the same few files and projects every session.

Today the context menu builds its File submenu directly from a fixed command list, and the Project submenu the same way: OpenProject, OpenRecentProject, a separator, SaveProject, SaveProjectAs. The main window writes one "RecentProject" setting on close, and only when a library database is open. OpenRecentProject reads that setting back and reopens it after checking the file still exists. Files are not remembered anywhere, and there is no list, just one slot.

I want each menu to gain a real submenu that holds the recent entries. The menu class only owns structure, so I keep it unaware of history. It creates two empty submenus, "Open &Recent" under File and "Recent &Projects" under Project, and exposes them through RecentFiles and RecentProjects. The main window connects to each submenu's aboutToShow and fills it from its own recent lists. That way the list is always current without the menu code hearing about every open or save, and no action list has to be rebuilt on every change. A shared helper sets the object name, the style and the document-open-recent theme icon, and inserts the submenu before a given action. For File that action is NewForth, so the submenu sits right after Open. For Project I insert before the action at index 2 of the project menu, which should be the separator after OpenRecentProject. QList::value returns null when the index is out of range, and insertMenu with a null "before" appends, so a shorter menu degrades to the submenu being appended rather than crashing. The old OpenRecentProject body goes away. Whatever that command does now lives in the main window and still needs a look.

On the main window side, NoteRecent is called after OpenFile succeeds, after a successful WriteFrame, after OpenProjectFile, after a successful project Save As, and on close in place of the single setting write. The lists are kept in memory when no library database is open.

A test should check that both submenus exist with their object names and sit at the intended positions, before NewForth and before the Project menu's separator. It should also check that showing each menu calls the fill path for the right kind.